Several viewer tests each carry their own small helper for launching a child program (VIEWKSO, pdftotext, pdftoppm) with Qt's platform forced to offscreen. The helpers are near-identical copies: one is called `run`, the others `run_tool`, and some also accept extra environment variables. Any change to how the viewer should be launched headless has to be repeated in every file, and copies can drift apart. The wish is for one shared way for the test suite to start these tools offscreen, with the same behaviour the tests rely on today.

In this test file an anonymous-namespace function `run` fills a `ChildRun` with the program, arguments and working directory, sets `QT_QPA_PLATFORM` to `offscreen`, and calls `run_child`. The test uses it to lint with VIEWKSO, export `check_list.pdf`, read it back with pdftotext, and render screenshots with pdftoppm. Other viewer tests define the same thing as `run_tool`. Some versions take an optional environment map, which the front-end window check needs to pass `WTN_VIEWKSO_AUTOCLOSE`. Because the helpers are private to each file, they are duplicated instead of shared.

I'll put one helper, `run_offscreen`, in the shared `wtn::test` utilities next to `run_child` and `program_path`. It takes program, args, work dir and an optional env map, and always sets the offscreen platform on top of that map, as the richest copy already does. I prefer this to making `run_child` set `QT_QPA_PLATFORM` itself, because not every child the tests start is a Qt program. A named helper makes the headless intent visible where it is called. Here I delete the local `run` and call `run_offscreen` at the four call sites, keeping every argument as it is, including the "." working directory for the poppler tools. Those tools don't need the Qt variable, but passing it does no harm and keeps every call the same. The other files drop their `run_tool` copies, and the `#ifdef WTN_WITH_VIEWER` blocks that held only them go too.

One edge case is ordering. The offscreen setting must be applied after the caller's env is copied in, so a caller can't accidentally drop it. No behaviour should change, so the existing assertions still cover this: lint prints nothing, the PDF export exits 0, the text matches the info file, and the autoclose window exits cleanly.